A window's owner can learn when a page finishes loading and when the window closes, but nothing else that happens to the window. It cannot react to resizing, moving, focus changes, scale or theme changes, or veto a user's close request. Apps and the page bridge need these.

WindowSpec currently carries hooks such as on_load_finished and on_closed, both plain std::function members. So an app, or a decorator like the bridge's, has no way to hear that the window was resized, moved, focused, rescaled or switched theme. The bridge wants to forward these events to page listeners. I'll add one optional callback per event directly on WindowSpec, matching the existing style, instead of a single generic event enum. Typed arguments keep call sites clear: width and height as uint32, position as int32 since it can be negative on multi-monitor setups, and the new size alongside the scale. I'll document that everything is in physical pixels and runs on the main thread.

on_close_requested returns bool. It fires only for close requests from the user or system, not for close() itself, and without a hook the window closes. The platform backends still need to call each hook, and the bridge's window_events decorator probably chains onto any hooks already set. Tests should pin down that a false return keeps the window open, that a missing hook lets it close, and that close() bypasses the hook.